Three host behaviours are wrong or unguarded today. A host that sends an effect's parameter values and then, in the same block, that slot's effect type (a preset-like burst) loses those values: the new effect starts from the type's defaults. A key held on two MIDI channels goes silent when either channel lets it go, whether by note-off, All Notes Off, or a CLAP release or choke by note id. And a new instance made just after another is freed following a state restore must still play its first chord. All three should work under CLAP and LV2 and be pinned by tests.

Right now the processor tracks held keys as one byte per key in `heldKeys`. That records that a key is down, not which MIDI channel holds it. The engine plays a single channel, so a key struck on channels 1 and 2 becomes one engine key. The first note-off on either channel lifts it, and the key the other channel still holds goes silent. All Notes Off on one channel has the same effect: it lifts every key, including keys other channels hold. I want each key to carry a 16-bit mask, one bit per channel (bit c − 1 for channel c). A key goes up only when its mask empties. A channel outside 1..16 maps to all bits, so an out-of-range release still lets the key go. All Notes Off should release only that channel's keys, through a helper that does nothing when no other channel holds a key. That way the usual single-channel path keeps working as it does today.

The edge cases go into the shared `channelReleases` table. They cover a velocity-0 note-on as a release, a note-off on channel 16 that never held the key and must change nothing, channel 1 letting go first instead of second, and both strikes inside one engine block with a release in the next. The CLAP side has its own ways to let go, so the CLAP test loops over them: a release of note id 2 by key, the same release by id alone with key −1, a choke of id 2, and a release with both key and id at −1 on channel 2. In each case channel 1's key must stay above −40 dB. After channel 1 lets go and a second of silence passes, the output must be under 1e-5, and the note-ends the host receives must be exactly ids 1 and 2. Each voice the host opened has to end once the key's sound has, neither early nor never.

The burst problem comes from the type change resetting the slot's parameters to the new type's defaults. That reset overwrites values the host gave earlier in the same block. Sorting each block so type changes go first is one option. But the LV2 path receives values differently, and a sort would also reorder ramps. So I would rather have the processor note which effect parameter the host gave (through a `hostGivesValue` hook, with slot, type and index stored per host take) and keep those values when the type changes in the same block. The test plays the Tremolo, then switches to the Delay with its five targets given either before or after the type. The third target is already set while the Tremolo plays, so the burst repeats a value the slot already holds. The two renders must differ by less than −120 dB, and the CLAP host must read back `kDelayTargets`.

The freed-instance case touches state the process shares across instances: ready instruments and the effects' stocked memory. The test builds saved states for tones 0 and 1. It plays a Delay chord on one instance, restores the other tone, then either frees the instance at once or plays 3 s of silence first. It runs offline and live. A fresh instance must then play its first chord above −40 dB with a peak under 4.0, which catches garbage as well as silence.

The ringing-effect test measures the held chord at a fixed 24000-frame offset, and the LV2 test uses its own window. I will have both read `kChordHeldFrom` and `kChordHeldFrames` so they measure the same span. I also move the state-of-another-tone case to run first among the step cases. That probably exercises a restore before the other steps have touched the shared state.

The LV2 tests reuse the same hostscript expectations with a 512-frame block for the channel test, so both formats are held to one behaviour.